The typed-time tests for the time picker cover out-of-range hours and minutes only far from the limits. Nothing checks the exact edges: the last valid minute of the day, the first refused hour and minute, and midnight. An off-by-one in the range check could therefore slip through unnoticed.

The TypedTimes table in TimePickerTest already feeds strings to the picker and checks the resulting time, the text left in the field, and a count of beeps. It shows that "25:00" and "07:61" are refused: the time stays At(3, 3), the text goes back to "03:03", and there is one beep. Those values sit one or more steps past the limits, so a check written as "hour <= 24" or "minute <= 60" would still pass every current case. The boundaries themselves are what need pinning.

I am adding rows to the same table rather than writing a new test, since the table already carries the name, input, expected time, expected text and beep count. The rows are: "23:59" taken as At(23, 59) with no beep, "24:00" and "07:60" each refused with the text mended to "03:03" and one beep, and "00:00" taken as At(0, 0), so the lower edge of both fields is covered too. If the parser fails any of these, I will look at its range checks next.